The invariant checks (building sets, sight counts, per-type unit counts, building holds, ground checks) and the test files that use them follow a layout the rest of the code does not. Guard clauses with a single short statement, such as "continue", "return" or one push_back into faults, are split over two lines. Tightly coupled steps are written as separate statements even though they read as one action. I want these files brought in line with the project's compact style so each check reads at a glance. Behaviour must stay exactly the same, including every fault message.

Right now the checker builds its ruins set in two statements: it fills corpses and held from g_Particles.GetHeldObjects, then inserts held into ruins. The sight-count, type-count, building-hold and ground checks each put a short guard body on its own line: the memcmp-equal continue, the dead-pointer push_back, the type-range increment, the waiting == nullptr continue, and the footprint/dying/alive early return in CheckGround. None of this is wrong. It is just longer and less consistent than the house style, and a one-word "continue" taking a whole line makes the control flow of these small checks harder to scan.

The need is purely about layout. I will put single-statement if bodies on the same line as their condition wherever the result stays within the line limit. I will also join the two ruins-building steps with the comma operator, since filling held and moving it into ruins form one logical step. Conditions that already wrap, such as the owner-range check ending in HasUnit(waiting), keep their multi-line form, because joining them would push past the width. The for-loop bodies in CheckTypeCounts that are already separate also stay as they are.

The comma-joined statement is the one place I need to be careful about semantics. The comma operator evaluates left to right with a sequence point, so held is filled before the insert reads it, exactly as before. That holds only if neither operand's type overloads operator comma. GetHeldObjects probably returns void, and the range form of std::set insert returns void, so built-in sequencing applies. I still want to confirm GetHeldObjects's return type before relying on that. Every fault string, such as " sight count differs", " lists a dead pointer", "production unit is a dead pointer" and "a ruin holds a production unit", must come through byte for byte. The else-if chains must keep their pairing: the dead-pointer branch and the wrong-index-or-owner branch in CheckTypeCounts stay one chain, and the range-checked type counting that follows stays outside it.

The same reformatting goes into the test files that exercise these checks: particle effect filters, melee patrol and duel tests, transport ship, capture and damage tests. There, setup statements such as a reset followed by a spawn or a field assignment are joined with commas, and short if bodies are pulled up onto their condition line. Each joined pair is a void call or an assignment, so the order of effects does not change.

No new test is needed. The whole point is that observable behaviour is unchanged. The existing suites, including TearDown's check that world.CheckInvariants() is empty, should pass untouched and produce the same fault lists as before. If any test's expectations shift, I have broken a pairing or an evaluation order and need to go back and fix it.